The Rkd decoder can't be driven without a whole player context. Fuzz harnesses and tests have to assemble a PlayerContext and a PlayParams struct just to describe the display. The pixel table is also process-wide, so two decoders can't run side by side.

Make the Rkd decoder standalone. Its buffers, palette table and display description should belong to it, so the fuzz targets can build a decoder for any of the four display modes on its own.

Right now the fuzz helper keeps a static PlayParams and a static PlayerContext. On every call it resets them and sets colour_bits to 8 or 16 from bit 0 of `mode`. It sets PLAY_DOUBLE_WIDTH from bit 1, fills in the 5-6-5 bits and shifts with brightness 100, and points the context at the params. The Rkd code reads everything through the context: rkd_convert_picture takes colour_bits and flags from `*context.params` and converts through the shared rkd_pixel_table(). Elsewhere the Rkd code now takes an RkdDecoder and an RkdFrame describing the frame (palettised, double width), and an RkdPixelFormat that holds component bits and shifts, brightness and double width. So the helper should build those directly and stop touching player headers.

I'll make the helper a non-copyable struct that owns an RkdDecoder, an RkdFrame and an RkdPixelFormat. Its constructor maps bit 0 to palettised and bit 1 to double width on both the frame and the format. The format defaults to red {5, 11}, green {6, 5}, blue {5, 0} at brightness 100. Its destructor calls rkd_release_buffers. Because each instance owns its buffers, a fuzz input can no longer leak them or leave state behind for the next one, which the static context allowed. The fuzz entry points need updating to build this object and pass its members. A check worth keeping: the four mode values give the same frame and format that the test RkdContext derives from PlayParams through rkd_pixel_format.